Three things are missing in our windows. Menu items stay enabled even when nothing would handle them: an item should be enabled only while the front window or the application handles it, and it should follow the front window as that changes. Windows made without the shared menu bar (alerts, questions, sheets) lose the keyboard shortcuts of the menu items they bind, so Ctrl+W does nothing in such a box. Keyboard focus also moves through controls in the order they were made, not in the order the layout's tab indices call for. Tabbing through the main window's pages is wrong as a result.

Today Window::AddMenuHandler only records the handler in menuHandlers_, and HandleMenu runs it. Nothing tells the menu bar which items the front window can handle, so the QActions keep whatever enabled state they had. When a window is made with withMenuBar false there is no QMenuBar in it. The shared QActions, and their shortcuts, never get into its widget tree, so a shortcut pressed there does not reach the handler. place() records each Placement with its container, but nothing sets a tab order, so Qt falls back to creation order.

For enabling, I give Window a const HasMenuHandler so MenuBar can ask about each item. MenuBar::UpdateItems(front) then enables an action when the front window or the application has a handler for it. I call it in four places. When a window becomes active, in changeEvent's ActivationChange branch, before Event_Activate. When a handler is added to a window that is already active. And when a menu is about to show or an application handler is set, which MenuBar takes care of on its side. I store withMenuBar in withMenuBar_. A window without a bar that binds an item with a non-empty shortcut adds that QAction to itself with addAction, so the shortcut fires while the box is focused. I leave it off windows that do have a bar, because the action is already reachable there.

For tab order, Placement gets a tabIndex that defaults to -1, and SetTabIndex sets it on every placement of the control and then reapplies the order. Controls with a negative index are left alone. Sorting by index across the whole window would chain controls from different group boxes or pages together. So I sort by container first, comparing pointers with std::less because raw pointer ordering is otherwise unspecified, and by index second. setTabOrder is then called only between neighbours that share a container. I use stable_sort so that equal indices keep their placement order. Controls whose QPointer has gone null are skipped.

Tests should pin down these behaviours. Items are enabled only where the front window or the application handles them, including before any window is in front. The enabled items change as the front window switches and when a handler is added to the active window. A window without a bar has no QMenuBar, while Ctrl+W in it still reaches its handler. On the main window, Tab on each device page goes from the action button to the list, then to Prev, and wraps back. On the mode page the radio buttons count as one stop before Start.